The About window's credits tell users to delete the settings file under a hard-coded "D:\Program Files\柚柚音乐\" to restore defaults. The settings really live wherever the running app keeps them, which is often elsewhere, so the advice can point to the wrong place. The credits should name the actual settings folder in use, including its closing separator.

Today AboutWindowForm returns a reference to a static WindowSpec that the file-local build() makes once. The credits label takes its text from CreditsText(), which is also a cached static with the D: path baked into line 42. Because both are built once with no input, there is no way to pass in the real folder. So the form has to become a function of the folder. AboutWindowForm(const Text& settingsFolder) will return a WindowSpec by value and hand the folder to CreditsText(settingsFolder). The static cache and build() go, and the form body moves out of the anonymous namespace. The form is cheap to build, and it is only built when the window opens or a test asks for it, so caching it is not worth keeping.

Callers change too. OpenAboutWindow passes in the real settings folder with a trailing separator. The fit tests use a fixed D: folder so they measure the same text as before. Tests should check that line 42 is "删除" followed by the folder actually in use, and that line 44 is still "下的 配置文件即可".